Pressing Ctrl-C while a script sits in `wait` or in an external `call` does not stop the script. The sleep or the call ends, but the script then carries on as if nothing happened. Ctrl-C should halt the script at that point, so users can break out of long waits and stuck commands.

In native_wait, time_sleep returns early when Ctrl-C arrives, and native_call gets control back from process_call, which now ends a wait early on g_terminal_interrupt and returns kProcessInterrupted. Neither native then checks for the interrupt. native_wait falls through to result_none, and native_call delivers its captures and returns a status, so the script keeps running. The fix is to call exits_check_halt right after the blocking step in both. I put the halt in the natives instead of only in the interpreter loop so that nothing after the sleep or the call runs, which would include delivering output into variables.

In native_call there is a second path to cover. The terminal's SIGINT can also reach the child, and the child may then end before the wait notices the key. In that case process_call may return an ordinary status, so the check has to be made regardless of the status. If it does not halt, I map kProcessInterrupted to -1 so the special value never reaches the script. I still need to see how -1 is documented for callers.

A test should show two things. Ctrl-C during `wait` stops any statement after it from running. Ctrl-C during `call` halts the script even when the child exits on its own SIGINT.